Several source and test files do not match the project's clang-format style. Some lines run past the column limit, a few includes are out of order, and some initializer tables pack several entries per line. A formatter check or a plain reformat therefore produces noise. I want these files to pass the formatter unchanged, with no change to behaviour or test coverage, so later diffs stay readable.

In the accessible-names test, the table of object names and expected accessible names packs two pairs per line and aligns them by hand. The formatter does not keep that layout: it wants one braced pair per line, just as it already treats the last entry, btn_sys_search. The same drift appears elsewhere. The Form1 member declarations carry trailing comments that overflow the line, the console test's kControlNames table is bin-packed, the AccessibilityBus calls are long, and in one include block QCoreApplication sits before QComboBox. I could hand-tune a compact layout and shield it with clang-format off/on markers. That would leave the files permanently at odds with the tool, though, so I'd rather accept the formatter's output everywhere, including its reflow of long comments onto continuation lines.

The risk is purely mechanical. Every pair in the names table must survive intact and in the same order, and object names like "cbo_image_hue(4)" and captions like "MAC :" must keep their exact text and spacing. Wrapped comments must still sit next to the member they describe, Check1's comment for example. The tests themselves do not change. What pins the work down is that the existing suites still pass with the same assertions and that running the formatter again on these files yields nothing.